Scripted test runs can only tap a key for one frame at the start of a frame. They cannot hold a key down, move or click the mouse, turn the wheel, record a run's input and replay it, or answer dialogs that would otherwise block. Without these, titles that rely on the mouse or on dialogs cannot be driven or checked unattended. The engine options need to describe all of this input.

Today the only scripted input EngineOptions carries is keyPresses. Each KeyPressRequest names a frame and a virtual key, so a key goes down at that frame and nothing says when it comes up. I want a hold count, defaulting to 1, so the key is released that many frames later. A hold of 0 means down and up again before that frame's input step, which gives a press shorter than a frame. For the pointer I want one request type holding a kind (move, click or wheel) rather than three vectors. A click takes its button as a virtual-key code (1, 2, 4, 5, 6), an optional position marked by a positioned flag, and its own hold. A wheel takes signed steps, positive meaning away from the player. Coordinates are in window 0's picture space, not screen space.

I also add recordFile, replayFile and an ordered list of dialog answers. The startup code has to turn the record and replay paths into absolute paths, as it already does for audioOut and screenshot paths, and hand the answers to the dialog layer. Tests should pin down the release frame for hold values of 0, 1 and more, an unpositioned click landing at the current pointer, and a replay reproducing a recorded run frame for frame.